A file's language is worked out in more than one place. The scan maps the file name to a comment-reading language. Placement then works out the grammar again from the path, and it asks the name again to decide whether a file is Markdown. These answers can drift apart. A custom extension has no grammar, but that is only implicit. Users of comment extraction also have to thread per-line state through every call by hand. The language should be resolved once, where the scan meets the file, and carried on from there. Reading a file's comments line by line should not need callers to manage the carried state.

Today the comment header declares `language_for_path`, which returns only a `ScanLanguage` and is implemented with `language_of_path`, `lower_extension` and the custom `ExtensionMap`. It also exposes a `CommentState` struct (`in_block`, `open_delimiter`) that callers pass to `line_comment_texts` along with the language on every line. Placement calls `grammar_for_path(path)` inside `symbols_for_placement` and has its own `is_markdown_path` that calls `language_for_path` again. So the name is interpreted separately by each consumer. I want one answer per file that holds both the scan language and the optional grammar. That answer belongs next to `ExtensionMap` and `lower_extension` in the language header, not in comment extraction. The comment header then drops `<optional>` and the language function, and its source file no longer needs the language-table or unicode includes.

For the per-line state I'd rather wrap it in a small reader that is built from the language and owns `in_block_` and `open_delimiter_`. A struct that callers must keep alongside a language argument invites mismatches. `extract_tags` becomes `CommentReader comments(language)` and `comments.read_line(line, texts)`. `symbols_for_placement` takes the grammar instead of the path. Tests should pin down the following. The exact name "CMakeLists.txt" wins over a custom "txt", and lower-cased "cmakelists.txt" does not. Extensions are case-insensitive. A path with a dotted directory and a bare file name yields nothing. Invalid UTF-8 extensions yield nothing. Custom extensions get a scan language with no grammar. Markdown is detected both from built-in extensions and from custom ones in the Markdown family.